The formula downloader trusts whatever the server sends. A response that announces a huge length, a chunked stream that never stops, or a server that trickles bytes slowly can tie up the download or fill memory. Downloads should be bounded in size and in time. A file that goes over either limit should fail with a plain reason naming the limit. Previously downloaded good copies must stay untouched, no stray temporary files should be left behind, and the remaining files should still download.

Today a download either succeeds or fails, and on failure the destination keeps the previous good copy. An existing test already relies on that. What is missing is any bound on the body. If a server announces a huge Content-Length, or sends chunked data without end, or drips bytes, the HTTP getter keeps reading. I want the getter itself to enforce a body-size cap of 32 MiB and a per-request deadline. It should fail with "over the 32 MiB size limit" or "not finished within 1 s" when deadline_s is 1, and leave the body empty. The downloader then reports these through its existing per-file error list.

Where to check matters. For an announced length, I refuse before reading. Otherwise the short body that follows would surface as a generic read failure instead of the size reason. For chunked bodies I count as I go. A body of exactly the limit must still pass, so the comparison is strictly greater-than. The deadline has to be configurable on HttpServer so tests can use 1 s instead of a long default.

The downloader test should cover all three failure kinds together with three files that succeed. It checks the exact report text "Got 3/6 files" with each reason in file order and the destination line. The failed files must still read "old", and stray_files must find nothing beyond the expected names, which shows partial writes are cleaned up. The test server needs announce, chunked and drip_ms options on CannedResponse, which probably still need adding there.